The PDF test helpers check signed output only with qpdf. Two things are missing. First, no independent reader confirms that the newest signature still covers the document unchanged. Second, tests cannot compare which qpdf warnings one file produces against another; today they only get a clean or not-clean answer. This matters for hybrid-reference files, where some objects live only in object streams. Such files may legitimately warn, and tests need to see exactly which warnings appear.

At present verifyWithTools writes the PDF to a temp file and runs `qpdf --check`. It marks qpdfClean only when the exit code is zero and stderr is empty, and otherwise appends the raw output to details. I want a second opinion from MuPDF when it is installed. I'll run `mutool sign -v` and treat the verification as good only if the final "Verifying signature" block is followed by "The document is unchanged since signing." MuPDF reports signatures in file order, so I look for the text after the last occurrence rather than the first. That way an older, valid signature can't hide a broken incremental update. When mutool is absent the mutoolUnchanged field keeps whatever default it has, which I should check in the struct. The ToolVerdict struct needs that field, and its declaration needs a look.

For comparisons I want qpdfFindings to return a set of normalized qpdf messages. It keeps lines containing WARNING or starting with "qpdf:", drops the generic "operation succeeded with warnings" summary, and strips every occurrence of the temp path so results from different temp dirs compare equal. Exit code 3, qpdf's warnings-only status, and 0 are expected. Any other code is recorded as a finding. Tests should pin that a hybrid file with omitted rows and one with free rows (the hybridPdf variants) yield the same findings as the unsigned original, and that the newest signature verifies in mutool.